Error reports in the log are put together by hand at each site as "ERROR: <routine>: <detail>" with Error severity. This lets the wording and severity drift between sites. Every failure logged in the INI read/write helpers, and elsewhere, should come out in one consistent form.

Today WriteIni and ReadIni catch a std::exception from writeProfileString or getProfileString. They log it by joining "ERROR: WriteIni: " or "ERROR: ReadIni: " with the local-8-bit text of e.what(), and they pass core::Severity::Error by hand. The same prefix-plus-severity pattern is repeated in Capture, WaitFor, SendText, MakeUserFolders and ProcessData. Keeping that format in one place on StatusLog, a call that takes the routine name and the detail, means no site can drop the separator or pick the wrong severity. Passing a prebuilt string around would not do that.

The behaviour here must not change. WriteIni still swallows the exception, as the Windows profile functions do. ReadIni still returns an empty string on failure rather than the fallback. Only the logging call moves over. The detail text keeps QString::fromLocal8Bit here, even though other files use fromUtf8. A test should throw from the profile layer and check that the logged line reads "ERROR: ReadIni: <what>" at Error severity, as it does now, and that an empty QString comes back.